The source pane can capture only from drives and folders. Users who keep disc images (ISO, IMG, UDF, BIN) have no way to pick them. I want to choose several image files at once and get one stock per image, named after its disc. A file that is not an image should be reported to the user while the others are still kept.

The dialog service offers only save and folder dialogs for choosing paths, so the source pane has nothing to ask the user for files with. The interface needs a multi-file open call that returns nullopt when the user cancels, and both implementations need it. The Qt one is a thin wrapper around getOpenFileNames, starting in home when no folder is given. The scripted test double has to record the title and filter it was given and hand out queued answers, cancelled by default. I copy the list out before popping, the same way popAnswer does, so nothing is read from the optional after it is gone. An empty queue also counts as cancelled.

The test should pick two real xorriso images plus one junk file. It then checks the dialog title and filter, that the stocks are DISC_A and DISC_B with the last one selected, and that exactly one message box names the bad file.